Several test files each carry their own copies of the same body-encoding helpers. One compresses a string into gzip form with zlib, another frames a body as chunked transfer encoding, and one support header also has a raw-deflate variant. The copies differ slightly in names and padding but do the same work, and each file includes zlib directly for them. I want a single shared set of these helpers that every test uses, so an encoding fixture is defined once. A fix or tweak to one should then reach every test that builds compressed or chunked replies.

This engine test file defines its own GzipOf, which runs deflateInit2 with window bits 31 at level 9 and pads the output buffer by 64 bytes past deflateBound. It also defines a Chunked that writes each piece's hex size, the piece and CRLF, then the closing "0\r\n\r\n". The paging and body-display test file has an identical GzipOf. A shared test support header has its own Gzip, RawDeflate and Chunked, using Z_BEST_COMPRESSION, which is also 9, and a 32-byte pad. So there are three gzip copies and two chunked copies, and zlib is pulled into each file only to feed them.

I will collect Gzip, RawDeflate and Chunked into one support header, BodyCoding.h, and include it where the helpers are used. The support header's names win, since that file already offers them as shared inline helpers. Only the local GzipOf name goes away. Each local copy sits in an anonymous namespace, and leaving them beside the shared ones would risk ambiguous or shadowed names once the new header is included. The shared gzip uses the same settings as the local copies, so the bytes a test produces should stay the same. The pad size only affects buffer slack, because the output is trimmed to total_out. The chunked framing is the same in both copies, including the final short piece when the body size is not a multiple of piece.

Any other test files that rely on the old helpers still need a look, and so does the test build, which must now compile the new header. No behaviour changes, so the existing tests are the check. The chunked gzip engine test and the decoded-body and banner-count tests should keep passing unchanged.